The real-server recording test still works out whether a recording finished by wiring the downloader's connection into its own callback and watching for a socket "closed" event. The downloader is moving to reporting why a recording ended, and Start now returns a reason instead of a plain boolean. The test needs to follow that, and it should count a recording as a success only when the stream itself ended, not when the socket merely closed.

Today Record takes the shared connection with TakeConnection, builds a DataCallback that forwards every event to HandleEvent, and sets `closed` once GetEventKind reports EventKind::Closed. Start returns a bool and the loop retries it for up to `start_limit`, because a listener that is still starting refuses the connection. The downloader now dispatches its own events, and Start takes an end hook that receives a RecordingEnd and returns a CaptureError. The old wiring no longer fits, and it also treated any close as a finished stream, even one that broke off.

I will drop the connection handling entirely. The hook sets an atomic `ended` only when the end is RecordingEnd::kStreamEnded, and `started` becomes Start(...) == CaptureError::kOk. The retry loop and the 120s wait stay as they are, with `ended` taking the place of `closed`. Close is still called before returning. The comment should talk about the stream ending rather than the server closing. Any other end, or none within the limit, makes Record return false, so a stream that stops partway now fails the test instead of passing. The capture bench follows the same pattern, which keeps both in step.